The parameterized test files do not match the project's formatter output. Running the formatter over them rewrites lines, so any unrelated edit to these tests picks up layout noise and reviews get harder. The empty fixture class bodies, the long argument lists in the suite instantiations and the comment after the closing namespace brace all differ from what the formatter produces. I want these test files to pass a formatting check unchanged, with no change to which cases run or what they assert.

In this file, BrowserAddresses declares an empty body on the same line as its base class. The INSTANTIATE_TEST_SUITE_P call lists its AddressCase values aligned under an opening parenthesis, sometimes packing two cases on one line. The namespace closes with one space before its comment. The formatter breaks lines differently. It puts the empty braces on their own line. It opens ::testing::Values on a new line and fills each line with as many cases as fit. It writes two spaces before the trailing comment. The other parameterized tests have the same drift, so this is probably a pass over all of them, not a fix to one file.

I am not hand-tuning the layout or adding exceptions to the formatter config. The point is that the formatter's output and the committed text agree, so I take its output as it is, even where packing two cases on a line reads a little worse. The content must not move. Every case name, address string, expected flag and the zgtest::RowName() name generator stay exactly as they are. The strings with escapes are the ones to check most carefully: the newline, the tab, the \x7f byte and the one with shell characters. A careless reflow could split or alter a literal there.

No behaviour changes, so no new test is needed. The check is that the suite still builds and produces the same generated test names, with the same pass/fail expectations for each address. After that, running the formatter again over the file should make no further changes.